A plist dictionary or array can't hold a 64-bit integer exactly. SetInteger takes a double, so values past 2^53 get rounded, and AppendInteger takes only 32 bits. Callers with 64-bit IDs, sizes or counters need the full signed and unsigned 64-bit ranges written exactly, as plain decimal integers.

Right now SetInteger(key, double) rounds to a whole number and formats with text::FormatWhole, so 9007199254740993 silently becomes its double neighbour. AppendInteger takes an int32_t, even though text::FormatInt already accepts int64_t. I don't want to change SetInteger's signature, because existing double callers depend on its rounding. So I'm adding separate setters and appenders for int64_t and uint64_t. The signed ones reuse FormatInt. For unsigned I'm adding text::FormatUnsigned, built on std::to_chars with a 24-byte buffer, since uint64_t max has 20 digits.

Both paths go through SetTyped and AppendScalar with kInteger, so I'd expect type-mismatch reporting and array handling to behave as they already do. The header needs declarations and a comment explaining why double falls short. Tests should check 0, -1, 2^53+1, and int64 min and max, plus uint64 max, in both a dict and an array. They should also check the stored type is "integer", and that setting over a string reports "Type Mismatch" and leaves the string alone.